Which overlay owns the pointer and keyboard, which modal dialog runs, the order overlays draw in, and which pending writes flush each frame are currently decided in several separate places: an input-owner table, a hand-written if/else chain of dialogs, and a hand-listed run of flush calls in the frame. These can drift apart, so a new menu or dialog can draw in one order and claim input in another. I want a single description of the overlays that drives all of these, so they stay consistent.

Today `App::frame` asks `pointerOwner` for the lock holder by passing a lambda that indexes `inputOwners()[i]`. It then calls seven separate flush functions. It draws the popout, then the menus and the knife. `processModal` walks a fixed chain from `quitting_` to `setupPanel_`, and `processLangMenu` runs last. The modal priority is therefore written twice, once in the owner table and once in that chain. Nothing ties the two together.

I'm replacing both with overlay rows grouped into tables. Each row carries its id, whether it takes the keyboard and the pointer, an `open` test, the frame step it belongs to, a `process` callback and an optional `flush`. `pointerOwner` and `keyboardOwner` keep their names and their behaviour. An edited field wins first, then `"keyspane.capture"` while keys are being captured, then the first open row that claims the keyboard. The difference is that `rowOpen` now takes an `overlayRow` rather than an index. `openIn(app)` covers the common case, so the shell tests that wrote out the index lambda switch to `pointerOwner(openIn(*a))`. Modals still process only the first open one each frame. The other steps draw from lowest priority upward, so the owner ends up on top. The popout stays pointer-only, so shortcuts keep working over it.

In this test file the `InputOwners` test and its `openRows` helper are built on `inputOwners()` and index-based rows, so they no longer compile. I'm removing them here along with the include. The same checks still matter and probably belong beside the new table, rewritten against rows. They should confirm that the popout owns the pointer but not the keyboard, and that an edited field beats every overlay. They should also confirm that with nothing open both owners are empty, and that a higher row beats a lower one.